When a global rotation is applied during translation, every coordinate is rotated immediately. Some output targets should instead carry the rotation as an angle on the emitted entity, leaving the coordinates unrotated. Angles below 0.01 degrees should be treated as no rotation, matching the reference writers.

Right now RotateGlobal always applies g_rotation_cos and g_rotation_sin to the point. There is no way to leave points unrotated and emit the rotation as an angle instead. I keep the raw math under a separate name, RotateAlways, for the places that must rotate regardless. RotateGlobal then becomes conditional on a held flag stored in g_translate. Existing callers of RotateGlobal pick up the new behaviour without each one needing its own check.

Holding only makes sense when the rotation is actually carried. HoldRotation therefore refuses to set the flag when RotationCarried is false, which is when the absolute value of g_rotation_deg is under 0.01. In that case points still go through RotateGlobal's rotation. HeldRotationAngle returns the negated degrees, and 0 when not held. The sign convention still needs checking against the writer that consumes it. RotationCarried is defined after HoldRotation uses it, so a declaration probably has to go in the header. A test should cover a tiny angle not being held, and held rotation leaving points untouched while reporting the negated angle.